Parsing JSON from a peer costs work in proportion to how deeply it nests. A hostile body made only of opening brackets makes the parser work through all of it before failing. Text that nests deeper than any record we exchange should be refused cheaply.

Right now `parse` hands the text directly to `Json::parse` with exceptions off and returns nullopt only when the result is discarded. Nothing bounds depth, so a body of millions of `[` gets walked by the full parser, and a deeply nested document that does parse probably builds a tree just as deep. The parse call already has a callback slot, currently nullptr, that sees depth. But that callback only runs while the parser is doing the work I want to avoid. So instead I'll write a small scanner that counts `[` and `{` outside strings and stops at the first bracket past the limit.

The scanner must treat brackets inside strings as text and must not let an escaped quote end a string. A stray closing bracket only pushes the count negative, and the real parser rejects that text anyway. The check is "deeper than" the limit, so exactly the limit passes. The limit becomes a constant in the header with a comment on why it is large enough, and the documentation for `parse` gets updated. The tests should cover nesting at the limit (accepted), one level past it (refused), a 20 MB run of `[`, and a string holding brackets and an escaped quote, which should parse intact.